The movie player and the episode player each carry their own copy of the code that follows whichever playback engine is active and reports its time, duration, playing, buffering and buffered readings. The two copies should become one shared piece of logic, so that both screens behave the same and a fix only has to be made once.

Today the movie player controller keeps m_followedEngine and m_engineConnections, and followActiveEngine hooks each reading change signal in a list of signal names (currentTimeChanged, durationChanged, isPlayingChanged, isBufferingChanged, bufferedTimeChanged). It re-hooks on activeKindChanged and also emits readingsChanged on the coordinator's stateChanged. readingEngine falls back to the libvlc engine when no engine is active. The episode controller repeats all of this nearly word for word.

I'll move that into one member object of its own, built from the coordinator. It will expose the engine, the active kind and the readings, and raise a single changed signal. Both controllers connect that signal to readingsChanged, and the hooking and bookkeeping go away. The activeKindChanged handlers stay in place but now only apply volume (and, in the episode player, follow end of stream). Seek overrides remain in each controller. A test should check that readings fall back to vlc when no engine is active, that they return zero or false when there is no engine at all, and that changed fires after the active kind switches and on each reading signal.